The step that builds each part's difference array in the EM iteration is slower than it should be. For every run of runs sharing a first interval, it sums that run's shares one after another in a single chain of dependent additions, so the loop waits on addition latency instead of using the hardware's throughput. We want this step faster while keeping the results exactly the same, bit for bit, as today. The per-part sums feed the gradient and log-likelihood, and runs must stay reproducible.

Today `partsums` clears the part's slice of `diff` from `dmin[part]` to `dmax[part]`. It then walks the runs from `b` to `end`. While `lo[q]` stays the same it adds `sc.share[q - b]` into one local `add`, and when the run ends it adds that into `diff[k]`. After that, a separate loop subtracts each share at `hi[q] + 1`. Every addition in the first loop depends on the one before it, and the next first interval can only start once this one is finished. So the whole pass is one long latency chain. The check of `lo[q] == k` on every step also makes the loop boundaries hard for the compiler to handle.

I want several first intervals summed at once, with four independent accumulators so their chains overlap. The catch is that the result must not change. I can't reassociate the additions within one first interval, and I can't split them into partial sums. Each accumulator must still add its own shares in run order, starting from zero. Interleaving across different first intervals is fine, because they never touch the same sum. A shorter group has to keep step with the longest of the four, so it adds +0.0. That changes nothing: a sum that starts at +0 and is rounded to nearest can't become -0, and x + 0 equals x for any x that isn't -0. The read is clamped with `std::min(j, lim[L])` so it stays inside the group's own shares and never reads past them, and the value is only used while `j < n[L]`.

To do this I need to know ahead of time where each group starts. Finding that out inside the loop would bring back the serial scan. So in `emiter` I'll build `gstart`, the run indices where a new first interval begins. A part boundary (`r % kPartRuns == 0`) also counts as a start, so no group crosses into the next part. `gfirst`, indexed by part, points into `gstart`, with `gfirst[nparts]` holding the total and `gstart[ng] = G` as a sentinel. Both go into `emwork`. The work area needs room for them: `gfirst` takes nparts+1 ints and `gstart` at most G+nparts+1. So the int count grows by G + 2·nparts + 2, and the padding before `scratch` is recomputed from the new end so the scratch structs stay aligned to eight bytes.

`partsums` can be called with an `end` that stops partway through a part, possibly in the middle of a group. So each group's start and end are clamped to `end`, and the outer loop stops at the first group that starts at or past `end`. A group that ends up empty, because it is past `gend` or clamped away, gets `n = 0`. Its read index is set to `b` so the loads stay in bounds, and its `diff` entry is not touched. When fewer than four groups are left, the missing ones just fall into this empty case.

I'm leaving the subtraction loop over `hi[q] + 1` alone. Those writes go to scattered places, and it isn't the same dependent-sum pattern. It's probably also worth checking that `gfirst[r / kPartRuns]` covers every part, meaning nparts equals G divided by `kPartRuns`, rounded up. If a part had no runs, its `gfirst` entry would go unset.

A test should check that the difference arrays and everything computed from them come out bit-identical to the old sequential sum. It should cover first intervals with one run and with many, fewer than four groups in a part, an `end` that cuts through a group, a single part and several parts, and shares with mixed signs where rounding order matters. It should also cover the case where a first interval's shares cancel to zero, to confirm no -0 shows up.